On a machine with more work than processors, such as 8 walkers × 8 ports next to busy loops, round-trip throughput is still much lower than it should be. Workers that have stopped looking for work before sleeping try looking again too soon. Each try costs whole scheduler time slices while the machine stays busy. Workers under oversubscription should rest long enough between tries that their throughput is close to never looking again, while idle-machine behaviour stays as it is.

LookGate decides whether a worker that ran out of work may yield-poll for more before it sleeps. A yield that takes at least kSlowYield (1000 µs) counts as slow. After kSlowLooksInARow (three) slow looks in a row, the worker rests: may_look returns false until resting_until_. During the rest the worker just sleeps when idle, like a blocking ping-pong. kRest is currently 200 ms. The trouble is what happens when the rest ends on a machine that is still busy. The worker looks again, and reaching the three-in-a-row trigger can cost up to three full time slices before it rests once more.

With busy loops next to an 8 × 8 run, a 200 ms rest loses a quarter of the round trips compared with a 2 s rest, and 2 s performs about as well as never looking again. So the rest needs to be much longer. I'll set kRest to 1000 ms, a value between those two. It spreads the cost of each try much more thinly but still recovers within about a second once the load goes away. I'm leaving the slow-yield threshold and the three-in-a-row count alone: the three-slow-looks rule is what keeps the gate from tripping on two slow yields in a row on an idle machine, which the existing 64 × 64 observation supports. Only the rest length and the comment explaining it change. The comment will say why the rest is long, and I'll reflow its lines.

A test should pin down that after three slow looks may_look stays false for the whole of kRest and becomes true again once it has passed. Any test that hard-codes 200 ms probably needs updating.